The main dialog mishandles device replies that arrive when no matching command is pending. An InitCircleGeo clearing answer can wipe the geofence page even if nothing, or a different command such as GEN, was sent. A stray "$TCGF;Res;OK" can store a stale geofence from whatever command body is left over. Replies that no handler claims should change nothing and only appear in the log. Separately, "$PVR;GEO;Req;…" list records should also show up as status rows on the geofence page, so the user sees what the device reported.

Right now replies go through one broad check, AnswersPendingCommand, which decides whether a received line answers the pending command and then acts on it. The existing test calls it directly with "$T;XYZ;CMD;02;InitCircleGeo" (rejected, page untouched) and "$T;Res;CMD;02;InitCircleGeo" (accepted, which clears geofence 7 from m_pRecords). That test never checks what the pending command actually was. I suspect the clearing branch and the geofence-acknowledgement branch trust the reply text too much. They probably use m_strCmdBody or the page state even when m_strCmdHeader is empty, or when it names an unrelated command. If so, an answer arriving after ClearPendingCommand, or while GEN is pending, could clear the page or store a record built from a leftover body.

My plan is to split reply handling into one parser per reply kind. ParseInitCircleGeoReply handles the clearing answer, there is a geofence-answer parser, and OnGeoStatusReply handles GEO list records. Each parser first confirms that the pending command is the one it answers, and returns false otherwise. DispatchReceivedLine tries them in turn, and a line none of them takes is only logged. I prefer this to adding more special cases inside AnswersPendingCommand. With one function per reply, each function holds its own rule for "is this mine", and the fallback to logging is clear. The existing test then calls ParseInitCircleGeoReply and keeps its expectations: a non-"Res" line returns false and leaves record 7, and a "Res" line returns true and clears it.

The new test needs to rebuild the same starting state for every case. It sets m_nCmdTab to 0, the header to CGF and a body for geofence 5, and feeds "$TCGF;Res;OK" so that record index 4 has radius "300". It then calls ClearPendingCommand and, in one case, sets a pending GEN command. Next it sets m_strCmdBody to "6;1;1;2;3;1;1", which is what a careless handler would store, and dispatches the stray line. I check three things. Index 4 still has radius 300, so nothing was cleared. Index 5 still has nId 0, so nothing was stored. And some entry in m_listLog contains the raw line. I clear the log with ResetContent before each stray dispatch so the log check only sees this dispatch.

The edge cases are the three combinations that matter. A clearing answer with no pending command. A clearing answer while another command is pending. A geofence answer with nothing pending. The last one matters because ClearPendingCommand may leave m_strCmdBody behind. I set the body afterwards on purpose, so the test still catches a handler that reads the body without checking the header. The log check only needs the line as a substring, so the log entry's prefix and format stay free.

For the list records, OnGeoStatusReply should append the part after "Req;" to the page's m_rowTexts. For "$PVR;GEO;Req;5;3;37.5;127.25;100\r", that means the row "5;3;37.5;127.25;100", without the trailing carriage return. The "Total;1" line that follows must not add a row. A direct call with "$PVR;GEO;NoReq" must also add nothing, since it lacks "Req;". The search has to match "Req;" including the semicolon, because "NoReq" contains "Req".

Other work is needed as well. The geofence page probably needs an m_rowTexts member, or a hook that fills it, alongside its visible status list. Other callers of AnswersPendingCommand need checking and moving to the new parsers. I should also check that the existing table update for GEO records still happens when rows are added to the page.